A websocket client can crash or read freed memory when a session ends while the server is still sending. This happens if Close, Abort or destroying an open client runs on one thread while the receiving thread is inside the data-received handler reading frames. The handler reads through the client's connection reference, and another thread can drop that reference in the middle of a read. Ending a session in any of these three ways under a steady stream of incoming data should be reliable and should never touch a connection that is being torn down.

Right now DoDataReceived loops over ReadFrame, and every read goes through the member Connection_. EnsureBuffered calls Connection_->WaitForData, ReadEnd, ReadPos, ReadFromBuffer or ReadNoWait, and RaiseLastError on it. HasUnreadData also checks Connection_. The loop condition tests Connection_ again after each pass. Close, Abort or the destructor on another thread can clear or replace Connection_ between those checks and the calls. So the receiving thread can pass a null check and then dereference a reference that is being released. Checking Connection_ repeatedly doesn't help, because the check and the use are not atomic.

My fix is to have the receiving thread take a raw pointer to the connection once, at entry, and read only through it. It copies Connection_.Get() into a new member ReadConn_ while holding SendLock_, so it doesn't race with code that swaps the reference under that lock. I'll need to confirm that the teardown paths do take SendLock_ when they touch Connection_. This works because the connection outlives the reader thread: its transport waits for that thread before it goes. The alternative would be to make the loop hold a counted reference. That would move the final release of the connection onto the receiver thread, which is probably the same thread the transport waits on, and that risks a self-join. A plain pointer avoids this.

With ReadConn_ set, EnsureBuffered and HasUnreadData switch to it, and the loop only tests State_ and HasUnreadData. If Connection_ is already null at entry, the handler returns right away. I should check whether other readers, such as a synchronous Receive path, also use EnsureBuffered. If they do, ReadConn_ must be valid there too, or those paths must set it as well. Otherwise HasUnreadData could see a stale or null pointer. The TLeave guard still clears ReceiverId_ on every exit, including the early return. ReadConn_ itself is not reset afterward, so later use outside the handler still needs a look.

The test should connect to a streaming endpoint and confirm the first message arrives. Then it ends the session in rotation: Close, Abort (expecting State() to be sAborted), or just destroying the open client. It repeats this over many rounds with direct event dispatch and a short read/write timeout, so teardown overlaps frames still arriving. Under a sanitizer, that should expose any read through a released connection.